When the home folder or the stored data folder has a long path, the client does not use it whole. A default data folder under a home path of a few hundred characters is cut short, so folders get made on a truncated path. A stored folder longer than the old text limit is read as missing and reported as a damaged setting. An OK in the local setup window can also lose it. The data folder should be used, shown, kept and stored whole, up to any length the system accepts as a path. Nothing should be called damaged.

Today the settings code reads the data folder with QueryText into a fixed 260-byte buffer and keeps at most 259 characters. A stored value of 260 bytes is silently cut to 259. A longer one fails the read, so LoadLocalSetup falls back to the default and marks kResetLocation, which counts the folder as damaged. The default itself goes through Field, which cuts it to 259 characters. SetTextValue also passes every text through Field before writing. So a home path of 400 characters gives a default folder that is only a prefix of the real one. Whatever the client then creates, such as the Upgrade folder, lands on that prefix.

The root cause is that one 259-character rule written for fixed record fields is applied to a path. I want the folder read with room for a full path, PATH_MAX bytes, and read as missing only if it does not fit whole. A value that fills the whole buffer must not be cut before its last byte the way camera names are. It must be refused. The default location has to stop going through Field. Text values have to be written as given, and only the camera name keeps its 259-character cut.

The harder part is the local setup window. It edits a LocalSetupRecord whose Location field still holds 260 bytes. I don't want to widen that record. It is a fixed layout and other code probably depends on it. Instead, a folder that does not fit is left empty in the edit copy. Applying the record must then keep the folder in force whole, while a folder that fits and is chosen in the window still replaces it. SaveLocalSetup decides what changed by comparing against the record filled at load. A long folder shows as empty there, so the load also has to remember the folder as read, and the save has to compare the whole string. Otherwise a move from one long folder to another looks unchanged and is not stored. The window's folder label also needs a look. It has to show the folder from the settings, not from the empty record field.

On edge cases: a folder of 2000 bytes must load whole with no invalid setting. A value of PATH_MAX bytes fills the room and must read as missing, giving the default under HOME. The existing range tests for 260 and 261 bytes have to become those two cases. The record tests should cover a 301-character folder surviving fill, apply and save twice with different contents, and then a short folder chosen in the window being taken.

For the client dialog I want one test with two cases. The first is a home of exactly 400 characters with no stored folder, so the default under it is used. The second is a stored folder of exactly 2000 characters. The paths are built from components of at most 200 characters so that no single folder name is too long. Each case checks several things. The dialog comes up with no message boxes and no backup of the settings file, m_strLocation equals the whole path, and Upgrade exists under it. The global page label shows the whole folder, and clicking OK leaves m_strLocation unchanged. A fresh CLocalSettings then loads the same folder with no invalid settings and no location reset bit.

Last, the test should walk the case's root and require that every entry either lies on the expected path or sits beneath it. That is the direct check that nothing was made on a truncated prefix.